The programming benchmark with a 2 ms round trip reports only the wall clock, and that is mostly the virtual probe sleeping. It cannot show how much of the job is the host's own work on the critical path. The benchmark should report the host's share per exchange and as a fraction of the wall time, with the probe's real sleeping taken out.

In real-time mode, hid_read_timeout releases the lock and then calls sleepMicroseconds with the outcome's sleep. That function only calls sleep_for and keeps no record of the time spent. A benchmark could subtract latency times the number of exchanges, but sleep_for overshoots, so that subtraction would count the overshoot as host time. I will instead time each sleep on steady_clock and add the elapsed nanoseconds to a counter in the probe state. The sleep runs outside the lock, and several probes or threads may sleep at once, so the counter should be a std::atomic<uint64_t> in State rather than another field guarded by the mutex. sleepMicroseconds takes that atomic by reference and still returns at once for zero. Time-outs that go through this path are counted as well.

The rest follows. reset() clears the counter, and an accessor returns it. The benchmark takes a before/after difference around each runProgramming call and subtracts the summed sleep from the measured wall time, but only when realTime is set. A test should check that the waited total is at least latency times the number of answered reads, and that it is zero when real-time is off.